The SMTP session takes its login method and its connection security as plain integers. Any number compiles: a security value can be passed where a login method belongs, or an out-of-range value slips through. Failure reasons come from a shared last-error value or a separate failure-text call instead of from the call that failed. Callers, including the test suites, should name these choices as distinct, typed options that the compiler checks. Every existing delivery, login and refusal must behave exactly as it does now.

Today `CSMTPSession::Connect` takes the login method as an `int`, and the tests pass `kAuthNone`, `kAuthLogin`, `kAuthCramMd5`, `kAuthPlain` or `kAuthLoginPlain`. `SetConnectionSecurity` also takes an `int`, fed with `kSecurityStartTls` or `kSecurityTls`. Because both are bare integers, nothing stops a caller from swapping the two arguments or passing a number that matches no method. On failure, some tests clear and read a process-wide error with `SetMailLastError`/`MailLastError`, and others print `session.FailureText()`. That state is global and easy to read at the wrong moment.

I am replacing both integer sets with scoped enumerations. One covers authentication: None, Login, CramMd5, Plain, LoginPlain. The other covers security: StartTls and Tls. `Connect` and `SetConnectionSecurity` then take those types, so a mix-up or a stray number fails to compile. I could keep the old constants as aliases of the new values, but that keeps implicit int conversions alive and defeats the point, so the callers change instead. Alongside this, `Connect`, `SendMessage` and the reply read return a status object that carries its own description. The script tests can then check `reply.Describe()` against the timed-out text, and the TLS and Postfix tests can stream `connected.Describe()` rather than querying the session afterwards.

In this server-peer test file the change is narrow. Every `Connect` call swaps `kAuthNone`, `kAuthLogin` or `kAuthCramMd5` for the matching enumerator, and nothing else moves. These tests wrap `Connect` and `SendMessage` directly in `ASSERT_TRUE`/`EXPECT_FALSE`. The new return type must therefore still test as true on success and false on failure inside those macros. With gtest that probably works even with an explicit bool conversion, but I need to confirm it compiles. The `CramMd5` test also builds a second `CSMTPSession` and refuses a wrong password, and that call needs the same change.

Some edge cases fall out of the enum switch. The Postfix test builds a trace name with `std::to_string(c.method)`, which no longer compiles for a scoped enum, so it needs an explicit cast to `int`. Its check `c.method != kAuthNone` becomes a comparison against the None enumerator, which scoped enums support. The test `Client` constructor takes a security value and should become `explicit` on the new type, so that a stray integer cannot construct one. Any `Case` structs holding `int` fields need the typed fields instead.

Beyond the tests, I still need to look at the session implementation's switch statements over the method and security values. I also need to find wherever configuration is parsed into these values. That code probably converts a stored number or string, and it now needs an explicit, checked mapping. Any remaining reader of the global last-error value needs a look too.

The tests should pin down that behaviour is unchanged. HELO delivery with no login still arrives as composed with no events logged. A queue file is resent byte-for-byte, and empty or missing queue files are still not sent. `AUTH LOGIN` with the right password delivers to two recipients. A wrong password still ends with reply code 221 and the same two logged lines. A lower-case username prompt is still refused with its exact message. `CRAM-MD5` with a 65-byte password still logs in, and a wrong password is still refused with the same logged pair.